In "Gestione conto", the operator cannot move a bill to another table or split it into two bills. Opening a bill from the hall map, where a table has already been picked, still makes them type that table again. The bill window should offer move and split, and the map should open "Apri Conto" with its table already filled in.

The header declares the bill window's command buttons: add, modify, save, delete, exit and a print box. Nothing in it covers moving or splitting a bill. openBillOpening takes only a hall, so any caller that already knows the table has no way to pass it on. I am adding two buttons, moveBill_ and splitBill_. Their enabled state follows the screen's canMoveOrSplit in refresh(), and the logic stays in the screen as it does for the other commands. I am also giving openBillOpening an optional table argument, defaulting to empty, so existing callers keep compiling and behave as before.

A non-empty table goes through OpenBillScreen::presetTable. That runs the same leave(Field::Table) step as a typed entry, so validation and defaults behave identically. OpenBillRequest gains a table member for the map path. Tests should check that a preset table matches a typed one, including a table code that is not valid. They should also check that an empty table leaves the dialog unchanged.